The live transfer-display test works out where the plot square sits by copying the display's own layout arithmetic from the glass rectangle. If the display's layout changes, the test's point drifts from what is drawn. The test should take the plot square from the display itself.

Right now ProbeResultTakenIsDrawnAndRead takes display.glass() and rebuilds the square by hand. It sizes the side as the smaller of the width less 24 and the height less 14, then offsets the origin by 8 and -6 from the centre. This duplicates what paintGlass does. The display is gaining a plotArea() accessor that returns exactly that square, also clamped at zero. The test should ask for it and take s as its width. That way the test reads the pixel the display actually drew the top of the curve on, and any later layout tweak can't quietly desynchronise the two.

I keep the rest of the check as it is: the x and y mapping of curve.back() onto the -60..0 axes, and the 2-pixel nudge left. The square is square, so width stands in for height. The clamp only matters for a degenerate glass, which this test doesn't use. The test should still pin that the sampled pixel carries the trace colour.